The test sources don't follow one layout. Function and method bodies open their brace on a new line. Pointer and reference marks sit beside the type instead of the name. Trailing comments have a single space before the slashes, and some long lines wrap at a different width. Please bring the adapter-library tests, and the test helpers and suites that go with them, to one consistent house format. Behaviour must not change, so that later diffs show only real edits and not layout churn.

The test file for the adapter library loads the library in `SetUp` and checks how `open` behaves with no adapter attached, with a null handle address, and with handles it never opened. None of that logic needs to change; only the layout does. Right now every function and `TEST_F` body puts its opening brace on its own line. `const char* error` binds the star to the type. Trailing comments such as the one on `FtHandle handle = &handle;` and the closing `} // namespace` have one space before the slashes. I'll put opening braces at the end of the signature, attach `*` and `&` to the name, and use two spaces before trailing comments. This matches what the companion files are getting, so the whole test tree reads the same and future real edits stay small.

I'm reformatting rather than hand-editing, so the sibling files follow the same rules. These are the USB transfer tests, the parallel-port trace tests, and the entry-point loader header. There the same rules re-wrap the long `!open || …` check at a wider column and split `template <typename Fn>` onto its own line. They also reorder includes so `<dlfcn.h>` comes before `<cstdint>`, and lay the port-table cases out one per line. Those orderings come from the formatter's own rules, and I'll check that none of them matters for compilation. No test expectation, table value or string changes. The check is simply that everything still builds and every existing test passes unchanged.